The physics engine does nothing yet. Its per-frame step never advances anything, so bodies never fall or collide. Its mouse pick only returns whatever object a test planted, so clicking in the game never hits a real object. Scripts need a real world behind them: gravity, a fixed-rate step, collision detection with enter and exit callbacks, a ray cast they can call, and a mouse pick that finds the object under the cursor in the current level. Without these, camera clicks and any script that relies on collisions or ray casts cannot work.

Today the engine is a getter plus two functions. Update always reports that no step was made. PickObject ignores the scene: it copies its origin and offset into mLastPickOrigin and mLastPickOffset, counts the call in mPickCount, and returns mPickAnswerForTests. That is the whole reason camera picking "works" in tests. A test has to plant the answer, and nothing real is ever consulted. I want that seam gone, so picking and stepping both work against the actual active state.

For the step I'll use an accumulator with a fixed step, kStep, stored as 0.01666666f. Update takes at most one step per frame, so a long frame cannot spiral into many catch-up steps. The no-argument Update reads the frame controller's time and forwards to an Update(float frameTime) overload, which lets tests drive time exactly. SetDt stays a plain setter for scripts. The value is kept but the step never uses it. Update returns false when there is no active state or when the accumulator has not reached a step, and I want both cases pinned down. Gravity defaults to (0, -30, 0). Bodies are held as CPhysics pointers in list order. Narrow-phase tests come from a table indexed by shape type, using NumberOfShpaes. I'm keeping that identifier as spelled, since I'm unsure whether other code depends on the name.

Pair search is where cost grows. A broad phase is the obvious speed-up, but results must not depend on which search runs, because contact order decides the order of callbacks. So I keep the all-pairs loop behind mUseBroadPhase and treat its visiting order as the reference the broad phase must reproduce. Both paths go through one private PairAllowed check, which sees the state, and one TestPair, so filtering cannot drift between them. DetectCollisions, DispatchCollision and WriteBackTransforms are public so tests can exercise each stage alone. The constructor is public and copying is deleted, so a test can own a private engine without touching the singleton.

Picking becomes a real query over the top state. It walks that state's objects and returns the last one whose screen quad contains origin plus offset, so the object drawn on top wins. PickTestObject does the per-object test against a maximum depth. RayCast and RayCastSegment give scripts the first body, in list order, whose box edges cross the segment within the segment's bounding rectangle. Edge cases I need to cover are an empty state stack, a segment of zero length, and the cursor exactly on a quad edge.

The camera pick tests rely on mPickAnswerForTests, so they have to change. They should push a level onto the GSM holding a target with a mesh renderer on a unit quad, centre the mouse, and remove and free that level afterwards. New tests should pin down that the broad phase yields the same pairs in the same order as the full search, that at most one step runs per frame, that a pick returns the topmost matching object, and that a ray cast returns the earliest body in the list.